Several forms each ask for the primary screen's dimensions in their own way, each with its own fallback when no screen is available. The task is to have one shared way to get the screen size, so the fallback and the meaning of "screen size" match everywhere and the repeated code is gone.

In this form a local helper in the anonymous namespace queries QGuiApplication::primaryScreen() and falls back to 1920 by 1080 when there is none. It returns a TScreenSize that ArrangeVerse passes to LayOutVerse. The popup-menu code, the hint form and the settings code each have their own copy: one returns a QSize, one only the height, and one computes the height inline. I am moving a single QSize-returning PrimaryScreenSize into the shared utility module, with a header comment saying it covers the whole screen, taskbar included. Every caller then uses that. Its semantics stay those of the existing QScreen geometry with the same fallback.

The layout code wants a TScreenSize, not a QSize, so I keep a thin local adapter here. Since the shared name is now taken, I rename the adapter to ScreenSize, and ArrangeVerse calls that. The QGuiApplication and QScreen includes then leave this file. The TickMs constant just moves to the top of the namespace. A test could check that the layout receives the shared helper's width and height unchanged.